Frames of an animated picture are decoded one at a time into a single pixel buffer, so the next frame cannot start decoding until the reader has finished with the current one. Decoding and reading (counting colours, or capturing, encoding and writing) barely overlap. The goal is for the next frame to decode on another thread while the current one is still being read, without corrupting it.

Today `CAnimatedPicture` keeps one `m_canvas`, and `Pixels()` is documented as valid only after a `NextFrame` that answered true. `FrameReader` therefore lets its thread decode the next frame only after `Release`, once the previous frame has been copied out. Decoding and reading take turns on that one buffer. I want the picture to keep two buffers and swap between them. The buffer handed out last stays untouched for its reader while the other becomes the canvas, so the decoding thread can run one frame ahead and block only on the frame after that. A third buffer or copying in the reader would cost memory or time for no gain. Two buffers are the least that lets decode and read overlap.

The flip helper grows `m_spare` to the canvas size and swaps. An allocation failure returns false, which the callers turn into `kNoMemory`. APNG draws each frame over the last, so its flip must start the new canvas as a copy of the previous frame, except at index 0. WebP gives its own decoded pixels, so no copy is needed. `OverBackground` becomes an out-of-place blend from those pixels straight into the canvas, and it must copy opaque pixels too. An empty canvas must skip the copy. Tests should check that a frame's pixels stay unchanged through the next `NextFrame`, that APNG composites correctly across the swap, and that the reader returns frames in order.